The on-screen chart and the printed analysis chart each have their own copy of the tick logic: which values an axis gets ticks at, and how a tick value is written, with an en dash for negatives and a fixed number of decimals. The copies are already drifting apart. The screen copy hard-codes its tick limit, and its comments are worded differently. If one copy is changed, the screen chart will stop matching the printout. I want the screen chart to produce exactly the ticks and labels the printed chart does, from a single definition.

The screen chart code keeps two private helpers in its anonymous namespace. Ticks computes each value as From + Step * k, with k running from zero to the rounded count. It returns nothing unless the count is between 0 and 100. TickLabel formats with a "###" mask, adds a decimal part when decimals is positive, and swaps a leading minus for '\x96'. The printed chart's file has the same two routines, there called TickValues and Fixed, also hidden in an anonymous namespace. The bodies match apart from the named MostTicks constant. The duplication exists only because neither file could reach the other's helpers.

I'll lift the printed chart's versions out of its anonymous namespace and declare them in the analysis chart header, which this file already includes. The value routine stays TickValues, and the label routine is renamed from Fixed to TickLabel, which says better what it is. The printed chart's axis drawing will call TickLabel. Here I delete the local Ticks and TickLabel and call the shared ones instead. The numeric_text include was needed only for FormatNumber in the deleted label code, so it can go too. I could instead have kept the screen copies and pointed the printer at them. But the printed chart is the reference the screen imitates, so the definition belongs with it.

Behaviour should not change. The limit is 100 in both places, the values are computed the same way from the start of the axis, and the en-dash substitution is identical. A NaN, infinite or negative count, as from a zero or wrong-signed step, still yields an empty list, so the loops in PanelOf still draw no grid lines or labels. The label-width measurement still counts bytes. The en dash is a single byte in this encoding, so widths are unchanged.

Before building, I need to check that nothing else in either file still defines a file-local Ticks or Fixed, which would now clash or go stale. A test should check a few things. TickValues on a simple axis gives the expected endpoints. It returns empty for a reversed axis and for one with more than 100 steps. TickLabel on a negative value starts with '\x96' and has the requested number of decimals. The screen panel's labels should match the printed ones for the same axis.